Clicking a grouped speed button, such as one of the designer toolbar buttons, can disturb controls that are not speed buttons. Every widget under the same parent gets treated as a group member. Only real speed buttons of the same group should respond, so that exclusive groups behave correctly.

UpdateExclusive returns early when m_groupIndex is 0 or there is no parent. Otherwise it runs findChildren<TfrSpeedButton *> with FindDirectChildrenOnly over the parent and calls GroupMessage on each result other than this. TfrSpeedButton has no meta-object of its own, so the typed search falls back to widget-level matching and returns every direct child widget as a TfrSpeedButton pointer. GroupMessage then runs on objects that are not speed buttons, which is undefined behaviour. That goes unnoticed on a bare panel, but the designer puts combo boxes and other widgets beside its buttons.

I could add Q_OBJECT to the class. That changes moc handling for the button and probably for other code, so it still needs a look. The narrower fix is to iterate parentWidget()->children() and dynamic_cast each child to TfrSpeedButton, skipping null results and this. A test should put a non-button widget and several grouped buttons under one parent, click one button, and check that only its group peers react and that nothing else is touched.